The flash-save step writes and fsyncs its text with its own copy of the write, fsync and close loop, and the durable file-replace helper has a second copy. The two should share one implementation, so that retries, short writes and error reporting cannot drift apart.

Today flash_save::write_all loops over ::write. It retries on EINTR, treats a zero-byte write as EIO, and then fsyncs and closes the descriptor, keeping the first error. replace_file_durably in the platform code does the same thing inline before its rename. I plan to move that loop into the platform layer as its own function. replace_file_durably will call it, unlink the temp file on failure, and keep its own rename and unlink path. write_all will then just forward to it. The helper always closes the fd, so callers must not close it again.

One detail to watch is the reason text. write_all currently sets it with std::strerror. The platform side reports through fail(error, reason), which probably gives the same message, but I should check. A test should pin down the reason text and the false result for a failing fd, such as a read-only one, on both paths. It should also check that the temp file is gone after a failed replace.